The map editor's writer and the game's save writer each carry their own copy of the same careful steps. Each clears whatever sits under the temporary name, creates that file afresh without following a link, and syncs the folder once the rename is in place. The copies have already drifted apart, for example in how they word a failure. I want one shared way of doing these steps, so the two writers behave and report alike and a fix to one is never missed in the other.

Today `write_file_atomically` unlinks the stale temporary, tolerating `ENOENT`, then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0644. After the rename it opens `folder_of(path)` and fsyncs it. `save_game` does nearly the same with mode 0666, and its `sync_folder` always opens ".". The wording differs too: the map writer says "cannot remove the stale …" where the save writer says "cannot remove …". Two copies of one procedure is how that drift happened.

I'll move both steps into a shared save-side helper that the two writers include. The creation step returns the descriptor, or -1 with a pointer to the text of the step that failed. Each caller keeps its own way of reporting: `fail(failed, temporary)` in the map writer, `report_failure(failed, SAVE_TEMP_FILE, errno)` in the save writer. That keeps `errno` from the failing call intact, since nothing runs between the failure and the report. The folder sync takes the target path and works out its folder, so `folder_of` and `sync_folder` both go. The save writer now syncs the folder of `SAVE_FILE` rather than ".", which is probably the same place. As before, a folder that cannot be synced does not fail a write that has already been renamed into place. I still need to check which mode the helper uses, since 0644 and 0666 differed.

The map test for a directory squatting on the temporary name now expects "NOT SAVED: cannot remove test.dat.new: Is a directory". It should also keep showing that the old file survives untouched and that the message reaches stderr.